The movements page's size warning can let an oversized page through. The estimate charges every concept character a flat rate: three bytes where the concept is shown and put in the voucher link, one and a half where it is only shown. Accented letters, blanks, quotes, ampersands and apostrophes cost more once escaped or percent-encoded, so a page heavy in them can exceed the operator's refusal bound with no notice. The estimate should never come out below what the page actually writes, whatever its concepts contain, so that the question and the refusal can be trusted.

Today confirmPageSize sits next to writeMovementsBody. It builds the same FROM clause the body uses. It counts lines and sums len(detalle), and for type 3 it counts the selected centres and their code and name lengths. It then hands a PageSizeInput to estimatedPageBytes and asks or refuses through platform::ui(). For concepts, the estimate multiplies detailChars by kLinkedConceptBytes (3) in types 0 and 1, and by kShownConceptBytes (1.5) in types 2 and 3. len() counts characters only, so it cannot see what a character turns into on the page.

That is the cause. In the voucher link a plain letter costs one byte shown plus one in the URL. An "ñ" costs one byte shown plus "%C3%B1", seven in all. A quote costs "&quot;" plus "%22". An ampersand or apostrophe costs "&amp;" or "&#39;" plus "%26". Even where a concept is only shown, a quote costs six bytes against the 1.5 allowed. One flat rate cannot bound all of that without being wildly high for ordinary text. I could raise the rate to the worst case of nine bytes per character, but then the question would fire on harmless pages. Instead I count the signs that matter: detailBytes beside detailChars, linkSigns for blanks, quotes, and escapedSigns. Each gets its own weight, split between the linked form of types 0 and 1 and the shown-only form of types 2 and 3. Multibyte letters and blanks matter only in the link, so they leave types 2 and 3 unchanged.

Gathering those counts needs more than the current count query, and I want the check to sit with the estimate rather than in the file that writes the body. So I take confirmPageSize out of this file along with its page_size.h and platform/ui.h includes. It is to live beside the estimate, and the call sites need a look. detailBytes below detailChars cannot add anything, so the extra-byte term clamps at zero. The messages also gain a form without the line count when lines is negative, probably for a caller that asks before it knows the count.

The old test pinned exact byte totals per listing type, and those stop meaning anything once the weights change. The test I want states the property instead. From a base of 1000 lines, 20000 concept characters and two centres of 40 characters, I add one thing at a time: lines, the VAT cell, longer concepts, two-byte letters, blanks, quotes, ampersands, centres, longer centre names, longer titles. In each listing type, the estimate must grow exactly where that thing is written and stay equal everywhere else.

The bench's estimates mode should check the upper-bound claim against real pages. It now answers No to every question and counts them. It locates, to the byte, the bound at which the question starts, and reports "holds" when the estimate is not below the bytes written.